In the layer parameter dialog, typing into the type field, or into any other numeric field, pops up a "please enter a number" refusal as soon as the text is momentarily incomplete, such as empty, "-" or "1e". It also picks a material for a type that isn't finished yet. Half-typed input should be tolerated while typing and only refused when the value is actually needed.

Right now OnChangeType calls UpdateData(true). That builds a DataExchange in save mode and reads back every field. A field that doesn't parse is refused, which tells the user and returns false. Because OnChangeType runs on each change of the type field, every keystroke that passes through an intermediate form ("", "-", "-0.", "1e") triggers a refusal. DataExchange can now be told it is reading while the user types: a field that can still become a number is left unread instead of refused. So I'll give UpdateData a whileTyping parameter, defaulting to false in the header, and pass it through to DataExchange. The other UpdateData(true) callers, such as OnOK, keep their strict behaviour. OnChangeType will pass true.

Tolerating the input isn't enough, though. If the type field itself is half typed, m_nType keeps its old value, and choosing a material from that would be wrong. So after the read-back I'll parse m_pType->text() directly and return early unless it is a whole integer. Tests should check that "", "-" and "1e" in the type field raise no message and change no material, that a completed type still selects one, and that OK still refuses a partial field.